The classifier treats a shell argument that begins with "+", such as "bash +e", as the name of a script. So "curl x | bash +e" loses its pipe-to-shell flag, and the text fed to "bash +x" by a here-string or process substitution goes unclassified. Shells read "+e" and "+o posix" as options that turn something off. Such commands should be classified exactly like their "-" counterparts, and a real script or -c after them should still count.

In shell_input I walk the shell's arguments. I step over value options such as -o, -O, --rcfile and --init-file together with their values, and I return the first argument that is empty or does not start with "-" as the script name. That last test is the cause. "+e", "+x" and "+o" all fall through it and get reported as script names, so the caller concludes that standard input is not run as code. Because "+o" is never seen as an option, "posix" in "+o posix" would probably also be taken for a script if the loop ever got that far. My plan is a small helper, is_shell_option, that accepts either a leading "-" or a leading "+", and to use it in place of the inline test. A named predicate keeps the rule in one place and documents that "+" turns an option off. I still need to check whether is_shell_value_option has to recognise "+o" and "+O" so that their values are skipped. The cases I test with include "+o posix", where a "+" option takes a value, so I will check that path.

The tests should cover piped input, sudo, mixed "+x -e", "+o posix +u", process substitution, here-strings carrying command output, and a literal here-string that deletes outside the repo. They should also check that a script name after a "+" option, or a -c after one, still means standard input is not run.